The tabletctl control command is out of step with the rest of the project. It sends driver commands by bare number (1, 2, 3, 4, 6), so a reader has to know the protocol to tell a read from a write, create or remove. It throws away two statuses with a silent (void) cast and gives no reason. It also hands Status values straight to printf for its %04X messages. Bring it into line: commands should be named, each discarded status should say why it doesn't matter, and the error messages tabletctl prints should stay as they are.

The command path sends every request through CControlCommand::Send, which builds a StDriverPacket, fills it with FillRequest in applet mode and exchanges it with the client. Send decides whether the request carries data by comparing the command against the literals 1 and 6: for those it sets dataLength to 0, and otherwise it sends the length of the caller's data. Callers pass the same kind of bare numbers. ReadNumber, SetValue's first read and List use 1. SetValue's write uses 2. Both Attach branches and the "create" verb use 3, and "remove" uses 4. The project already has named command constants; the recording tests compare against kCommandGet. So this file is the odd one out. I'll use kCommandGet, kCommandSet, kCommandCreate, kCommandRemove and kCommandGetDefault in their place. The values don't change, so nothing on the wire changes, and the read-only check in Send now says what it means.

Two statuses are dropped with (void). One is the result of packet.Make in Send. The other is the name read in List, where a tablet without a name should still be listed. Elsewhere the project discards a status through DropStatus with a short reason, and that seems to be the convention now. I'll switch both to DropStatus with reasons. For Make, the reason is that it only resets the packet and always answers 0. For the List read, the reason is that the name is only shown. I'm keeping the behaviour exactly as it is: List still goes on to read model, present and tool count through ReadNumber. I won't fold Make's result into Send's return, because it would never be nonzero and would only add a branch.

Finish prints the status with %04X through fprintf in two places. Passing Status through varargs relies on it promoting to an integer. Other places in the tree now convert it explicitly, for example the daemon wraps it as std::uint32_t{stored}. Status is probably an enum, or a type that shouldn't travel through varargs unconverted. I'll cast to unsigned at both call sites. That matches %X and gives the same hex text as before.

I'm choosing the narrow fix over changing Finish to format through a stream or a helper. The message text is user-facing, and scripts may match on "status 0x%04X". A cast keeps the format string identical. For the same reason I'm not reworking Send's data-length rule into a table of read-only commands. Two named comparisons are clear enough, and a table would spread one rule across two places.

There are a few edge cases to check. In Send, data.resize(std::max(capacity, length)) still runs before Make, so an empty vector still passes nullptr, and the DropStatus wrapper doesn't change that. The two Attach replies, and the one for create, still check data.size() == 2 before printing the new index. The "not saved" path in Finish still returns 1 after its warning. I should still check where kCommandGetDefault is used, since no caller in this file sends 6 directly. It probably comes in through Get's command argument, so the read-only rule has to keep treating it like kCommandGet.

For tests, the useful things to lock down are on the wire and in the output. "get" and "default" requests should go out with dataLength 0. "set" should carry the value at the driver's size. "create" and "attach" should use the create command and print the returned index. "remove" should send no data. A failing status should print as "status 0x" followed by four hex digits, and kStatusNotSaved should print the restart warning and still exit 1. A list over a tablet with no name should still print that tablet's line.